The header for the `up` and `down` commands publishes far more than those commands. Besides running `up`, it exposes the choice of the coordination server's key to pin, the node credential, the account adoption step and the exit-node lookup, together with the types they use. Any file that includes it takes on that surface and those dependencies. This blurs the line between joining the ovrelnet and logging in. The header should offer only what other parts of the CLI actually use. `up` and `down` must behave exactly as they do now.

Today the header declares `runUp`, `checkTUNMode`, `waitForRunning`, `printNodeSummary` and `urlHost`. It also declares a second group of declarations. That group holds the `adoption` struct, with the settled `ipnserver::UpRequest` and account name, and `adoptAccount`, `resolveControlKey`, `nodeKeyForAccount`, `daemonPin` and `serverNeedsNodeCredential`. It also holds `applyExitNode` and `peerMatches`. To support these, it pulls in `up_request.h`, `state/session.h` and `types/ipn/prefs.h`, and its opening comment says the file is also about key pinning and credentials. These are steps inside `runUp`, not an interface other commands should lean on.

The surrounding work makes this a good moment to narrow it. Login is moving into its own flow, and the auth code now includes `cli/login_flow.h`. The ipnserver `Client` is gaining typed calls such as `Up`, `Down`, `Logout`, `SetPrefs`, `PatchSettings` and `StoredPrefs`, and `client.h` now includes `up_request.h` itself. So this header no longer needs the request, session or prefs includes directly. I could keep the helpers public and just trim the comment. But that leaves every includer compiled against session and prefs types and invites new callers into what is internal sequencing.

My plan is to drop those declarations and the `adoption` struct from the header and shorten its comment to `up` and `down`. The account-settling helpers either become file-local to the `up` implementation or go where the login flow can share them. I still need to check whether login uses any of them, such as `serverNeedsNodeCredential` or the control-key choice, before deciding. `applyExitNode` and `peerMatches` only serve `up`, so they become internal. `urlHost` stays public, since its comment describes a general utility. Its behaviour stays as it is: the host part of a URL, or the text itself when it is not a URL.

Next I will look for callers outside the `up` implementation, including tests that call `daemonPin`, `peerMatches` or `nodeKeyForAccount` directly. Those tests either move to exercising `runUp` or go with the helpers. Tests should pin down the following:
- An exit node named as none, as an address or as a peer is still resolved.
- A daemon pin that is all zeros or fails to parse still counts as absent.
- The node key cached in the session file is reused unless a fresh one is asked for.
- `urlHost` still strips the user, port and path.